The spectrum-file reader accepts an integer field that holds nothing but a sign ("+" or "-" padded with blanks), apparently treating it as a number. A field like that contains no digits, so the program should stop with the same error it gives for other unreadable integers: "dosix: severe (64): input conversion error, unit 10, file spectra.tmp" and exit status 64. This should hold for every integer field: the two header integers in the first record, the bin count, the unit flags and the history count. A corrupted header must not be read as zero and quietly produce results.

The parameterised error-case suite already checks truncated and empty files (severe 24), a field full of asterisks (severe 64), and a bin count of 301, which gets the "nbin.gt.300" abort and status 8. Nothing checks an integer field that holds only a sign. Such a field probably parses as zero today, because a sign followed by no digits passes whatever check the integer reader makes. The fix belongs in the integer field parser: after an optional sign it must require at least one digit, and otherwise report the same conversion error as the asterisk case. That code still needs a look to make sure every integer read in the spectrum path goes through it, since the tests will touch five different fields.

For the tests I want one small fixture, a one-bin spectrum, plus the offsets of each integer field in it. ihd1 and ihd2 sit at fixed columns 13 and 25 of the first record. nbin starts four columns into the second record. The first unit flag is found by searching for the "#    1   2" pattern, and nhist comes just after the "# " that follows "History". A helper that overwrites a few columns at a given offset keeps each case to a single line. I will vary the field width and the sign: "  +", " -", "+". That way the error does not depend on where the sign sits within the field or on which sign it is.

The nbin case needs care. If I blank the count in the one-bin file, a reader that treats the sign as zero will probably fail later for another reason, and the test would pass for the wrong reason. So that case starts from the zero-bin file instead. There, reading the sign as zero gives a file that is otherwise consistent, and only a real conversion error produces the expected output. The asterisk case and the new cases all expect the same severe (64) message, so I will pull that text into one shared constant rather than repeat it six times.

Each case should check that standard output is empty, that standard error is exactly the conversion-error line, and that the status is 64. No partial results or other diagnostics should leak out before the error. The existing cases, including nbin_301 with its status 8, must keep their current behaviour.